The amount filter in a list rejects values pasted from spreadsheets or bank statements. Their digit groups are separated by no-break or other special spaces, which the filter does not recognise. And when input is invalid, the error message quotes the whole text, so a long paste makes the box huge. Such amounts should be accepted, and the message should stay a readable size.

WarunekKwoty copies the text, turns commas into points and removes ordinary spaces only. A no-break space U+00A0, narrow no-break space U+202F or figure space U+2007 between digit groups is left in place. A value like "1 234,50" copied from a spreadsheet then fails to parse and gets the "Nieprawidłowa wartość" message. I could remove these characters one by one here, but parseMoney already reads its text through plainBlanks. So I'll use platform::plainBlanks, which maps all three to a plain blank. The existing space removal then deals with them the same way, and every amount the user enters is read through the same rule.

The error text also inserts the raw input with arg. I'll pass it through platform::quoteStart, which keeps short text whole and otherwise cuts it to 40 characters followed by "…", never splitting a surrogate pair. Tests should cover three cases: an amount with U+202F between groups passes the filter; a range written with no-break spaces passes too; and a very long invalid paste yields a message with the shortened quote.